The Wine ribbon-dialog checks also contain a check of the add-in's start-up installation. That check is out of place here: the file is meant to cover only the ribbon's dialogs. It also expects things that no longer hold. It assumes regsvr32 registers the strip per user in the background, while the add-in now loads its tab strip straight from the module file, and an elevated registration lands in the machine hive as well. Take the start-up installation out of the ribbon-dialog checks and leave the file covering only the dialogs.

Besides the ribbon dialogs, this file has `CheckStartupInstall`. It deletes `Zandrelix.ocx` from the system directory and creates the add-in through `kClsidVestranov3`. It then compares the written file byte for byte with the OFFICE resource 101 (Chinese simplified) carried in the add-in DLL. After that it polls up to 200 times, pumping messages for 100 ms each time, until the HKCU `InprocServer32` value names the written file. It waits for any `regsvr32.exe` process to finish, unregisters the module and deletes it. The private helpers that support this are `SystemModule`, `FileBytes`, `CarriedModule`, `Regsvr32Running` and `StripRegisteredAt`. Nothing else in the file uses them.

That check encodes a model of the start-up that is going away. The factory will stop trying `CoCreateInstance` on `kClsidTabStrip` and stop probing the system directory and `%LOCALAPPDATA%\Vestrano` for the module. `CreateFromFile` will load only the one known `module_file_` and return `REGDB_E_CLASSNOTREG` when there is none. Waiting for per-user registration therefore says nothing about whether the strip appears. The registration side also changes. `CheckModuleRegistration` will check that an elevated regsvr32 registered the class and ProgID machine-wide. It will no longer copy HKCU trees into HKLM under Wine. `RemoveInstalledModule` will unregister the installed file before deleting it, because the start-up installation registered it. A check that looks only at HKCU and then calls `RunRegsvr32` itself would contradict that.

I could rewrite the check in place, adding the machine-hive lookup and dropping the polling. But it would still sit in a file about dialogs, and it would need `registry_checks.h`, `tab_strip_checks.h`, `zandrelix_api.h` and toolhelp just for that. Cleaning up the installed module is already handled alongside `SystemModulePath` and `RemoveInstalledModule`. Installation coverage belongs there, so I remove the check here rather than patching it. Whether an equivalent installation check exists or still needs writing with the module checks is something I need to look at, not assume.

Removing it means deleting the function and its helpers, and dropping the includes only they needed: `<tlhelp32.h>`, `<vector>`, `zandrelix_api.h`, `registry_checks.h` and `tab_strip_checks.h`. I have to confirm that what remains, mainly `CheckRibbon` and `Checked`, uses nothing from those headers. `PumpMessages`, `Format` and `ReadString` are the ones to verify. `<algorithm>`, `<fstream>`, `<iterator>` and the COM and fake-dispatch headers stay as they are. The declaration in `ribbon_dialog_checks.h` and the call in the Wine test driver must go too, or the build breaks at link time.

One edge case matters. The old check deleted the installed module first and last, so its removal must not leave a stale `Zandrelix.ocx` in the Wine prefix's system directory for later checks. That cleanup now depends on `RemoveInstalledModule` running, and I should confirm the driver calls it. Under Wine the process probably reads classes from the machine hive only, so any remaining installation test has to expect HKLM entries rather than the HKCU-only registration this code waited for.

The tests that stay should pin down what the new design promises. The ribbon dialogs still open and take clicks and keys while the ribbon's callback waits. The registration check, when the process is elevated, finds the `InprocServer32` path equal to the module and the ProgID's CLSID set in HKLM. After `RemoveInstalledModule`, the installed file is gone and unregistered. This file only needs to keep building and keep its dialog checks passing.